Buffers and textures report writes and destruction through one static device hook, so they cannot say which device made them. A resource that outlives its device, or belongs to another device, can still reach device state it has no business touching. Each lock also copies the locked bytes for a later comparison even when no layer is held, which costs time for nothing. Resources should notify only the device that created them, stop notifying once it is gone, and skip the byte copy outside a held layer.

Today VertexBuffer, IndexBuffer and Texture call the static GraphicsDevice::noteResourceWrite(this) on lock and in their destructors. The GL subclasses do the same in their destructors, with a cast to the base type, before they delete the GL name, so held draws that read the resource are drawn while it still exists. The static call carries no link to a device. VertexBuffer::lock also always saves the old range into lockedBytes_, and unlock compares it so that a rewrite with identical bytes keeps its version. That saving only matters while a layer is held.

I plan to give each resource a shared link to the device that made it, which the device clears when it goes, so a resource that outlives its device tells nobody. Each resource gets a protected noteWrite() that goes through that link. To set the link in one place instead of in every backend, createVertexBuffer, createIndexBuffer and createTexture become non-virtual on GraphicsDevice. They probably call new virtual makeVertexBuffer, makeIndexBuffer and makeTexture and then attach the link. Callers keep the create names. GlDevice and the null device must rename their overrides to the make names. The GL destructors call noteWrite() before freeing the GL object. The base destructor then calls it again, and I need to check that a second notice for the same resource is harmless. In lock, I keep the old bytes only when the device reports a held layer. Otherwise unlock always bumps the version.

Tests should check that a resource destroyed after its device does not touch the device. They should check that a lock outside a held layer gives a new version even when the bytes are unchanged. They should also check that inside a held layer, a lock that writes the same bytes keeps the version.